The three programs in the pandicube set each complain about bad command lines in a different way. pandicube-search gives terse phrases like "erroneous number" or "no cipher" that never say what is allowed. pandicube-plot words its own refusals. The pandicube window ignores unknown options and only reports that there is no display. None of them points the user to help. A usage error should be a single line that names the program, says what is allowed and what was typed, and suggests the intended name when a word looks like a typo. It should be followed by "Try '<program> --help'." and exit with status 2. "--" should end the options, and every help text should fit in 80 columns.

Today pandicube-search translates each refusal into a house phrase. A bad --bound comes out as "--bound: erroneous number" or "no cipher". A short --start is blamed on whichever entry is missing, so "(e18): no input". Parser errors are rewritten into "unknown option", "needs a value", "is given more than once" and "FILE is missing". The user learns that something is wrong but not the range 1 to 8323513, not the range -175 to 301 for the start values, and not what they actually typed. Nothing says where help is. pandicube-plot catches the parser's RequiredError and swaps in its own sentence. The window program lets an unknown option like --frobnicate through to Qt and then ends with status 1 and "no display found", which hides the real mistake.

I want the value checks to state the rule and echo the input in quotes. Examples are "--bound must be a whole number from 1 to 8323513, not '0'" and "e14 of --start must be a whole number from -175 to 301, not '--75'". A wrong count of start values should name the count, "takes four values E10,E14,E17,E18, not '203,-75,-30'", rather than blaming e18. A start given at bound 61 should say that --start takes no values at a bound below 63.

For parser errors I will stop re-translating and let the parser speak in its own words. The plot program already uses CLI::App, and search probably uses the same library. Keeping my own phrase table means every new option risks a missing case, and the library's "The following argument was not expected" can carry a "did you mean" suggestion for near names like --boundd, --qiet, verifyy or resumee. So both programs should hand a ParseError to one shared routine that prints the program name, the message and the help pointer, and returns 2. The test helper then needs a single Usage wrapper, and the census and verify tests switch to it. The classes test expects two lines now instead of one.

The window program cannot use that routine, because Qt parses its own options. I will scan argv before QApplication starts. The scan accepts the window-system options Qt documents, lets those that take a value consume the next argument unless written with "=", and refuses anything else with "pandicube: …" plus the help pointer. Because it runs first, it works without a display. The display test's --frobnicate case moves out of the status-1 list. Edge cases include "-display" at the end of the line, which needs a value, and "-- x", which has no positional argument to bind to. For search, "--" must make "-no-such-file" a file name, so verify reports that it cannot open it.

Other edge cases I need to cover: a negative bound "-5" must be read as a bad value and not as an option; 2147483648 must not overflow into a valid number; an empty --bound or an empty middle start entry must echo ''. The "--flag=value" forms must still be refused with the given value quoted, including the empty one. The window's help description must be broken into lines by hand, because QCommandLineParser prints it as it stands. The environment struct RunTool builds also gains a member, so that call site needs updating.

The tests should pin exact refusal text per case. A new cross-program test should run each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check status 2 and the two-line shape. It should also check that every --help, including those of verify, merge and resume, exits 0, has more than five lines, and keeps each line under 80 characters. The plot and window cases are guarded, since those programs may not be built.